The main results frame has grown into one large class that owns everything: the tab strip, tree and splitter panes with their placed forms, the modeless find and verify dialogs, shooter import, help constants and more. Tests and callers reach all of it directly through the frame, so any change to one area touches a crowded interface and the file is hard to read. We want the frame split along those lines, with panes, dialogs, import and help each reachable as their own part. The frame's visible behaviour should stay exactly as it is. The UI tests should keep passing against the new layout.

Today this form-coverage test talks to CMainFrame for everything. It gets the tab strip from MainTab(), the upper and lower forms from UpperForm() and LowerForm(), the tree from Tree(), and placed forms from PlacedForm(id). It reaches the modeless dialogs through FindDialog() and VerifyDialog(), and it starts the shooter import with ImportShooters(). All of these are flat members of the frame. The header it includes, MainFrmResources.h, sits directly under results/ui.

The frame is being split into parts. The pane layout (main tab, upper and lower forms, tree, inner splitter, placed forms) moves behind Panes(). The modeless dialogs move behind Dialogs(), the import behind Import(), and the help constants into FrameHelp. The resources header moves into a base subfolder next to the other frame pieces. This file has no logic of its own to change. It only has to follow the new paths, so each call gains the accessor for the part that now owns it.

I could keep forwarding methods on CMainFrame so tests compile unchanged. That would leave the wide interface in place, which is the very thing being removed, and a second way to reach the same state would drift over time. Updating the callers keeps one route to each thing. The other test files, for frame commands, set-up panes and help, need the same treatment. They also pick up FrameHelp::kHelpPlace and kHelpFinder, and StartListMenu as the home of the start form's popup IDs. Any production code that used the old flat members needs a look as well.

The edge cases here are about keeping the test's meaning, not about new behaviour. The helpers GoToTab, GoToSubTab, TreeControl, Find, SelectNode, JudgeForms and Placed must reach the same objects as before. JudgeForms still skips a null form, a form with FORMID_NONE, and an invisible one, and it still checks that the main tab's tabs are all in sight. The find dialog must be the instance created by routing R::ID_SOK, and the verify dialog the one created by ID_KONTROLL. Panes() and Dialogs() therefore have to hand back references into the live frame, not copies. Otherwise the asserts against nullptr, the OnCancel calls and the typed dynamic_cast in Placed would act on the wrong thing.

ImportShooters now goes through Import(). It runs after the scripted prompter has queued its four IDOK answers and after JudgeNext has been armed for CDlgMapEvent::IDD. The call order must stay as it is so the driver still sees every dialog it waits for, and driver.Done() still passes. The screenshot test still asserts that a placed form exists for each picture before grabbing the frame, now through Panes().PlacedForm.

As for tests, this change is itself the test update. These tests should pass as before. Every dialog opens and lays out whole, each form is pictured, and the command, help and pane tests behave the same through the new accessors. Their unchanged assertions are what show the split kept behaviour intact. No new assertions are needed beyond confirming that everything compiles and that the same dialog IDs are judged.